The viewer can save the loaded model only in its own formats: an image, the palette, or a voxel file. Users want to export the displayed model, at the resolution currently shown, as glTF or OBJ. That lets it be used in other 3D tools. The export should only be available when a model is loaded.

Today the viewer window class exposes SaveBMP1Click, SavePal1Click and SaveVxs1Click, and SetMenu enables View, Lists and those three save commands exactly when a model is loaded. Nothing writes a general mesh format. I plan to add a File > Export submenu with glTF... and OBJ... entries, driven by ExportGltf1Click and ExportObj1Click. Both entries funnel into one private ExportModel(bool gltf), so the shared steps stay in one place: taking the model at the shown resolution, asking for a path, reporting failure. Only the writer differs. The handlers live in a separate viewer_export.cpp so the main window file does not grow.

The path comes from a new Dialogs::ChooseSaveFile. It returns nullopt on cancel, and that case must exit silently. SetMenu has to enable Export alongside the save commands, and its comment should say so. Tests should check that Export is disabled without a model. They should also check that a cancelled dialog writes nothing and that each entry picks the right format.